When the installer writes the viewer's settings (language, toolbar skin, the pointer to a separate settings folder), it edits each settings file in place through the system's profile functions. The file's name is checked for a link only once, but every later read and write opens the file by name again, and its folder is never checked at all. The file should be read once through its folder, every change made in memory, and the result put in place in a single step that keeps the old file for recovery. The file's existing encoding should be kept. A file or folder that is a link should be left untouched.

Today `PrepareToChange` asks `win::WhyNotPlainFile` about the name. It announces the file to the journal and then either keeps a copy with `txn::KeepCopy` or creates an empty file with `win::CreateFreshFile`. After that, `WriteEntry` calls `WritePrivateProfileStringW` once per key, and `HasToolbarSkin` calls `GetPrivateProfileStringW`. Each of those calls opens the file by its path again. So the check made at the start covers none of the opens that follow, and nothing looks at whether the folder itself is reached as named. Every key is also its own small in-place rewrite, so a failure part way leaves a half-written file that only the kept copy can repair. `ReportCreatedFiles` decides whether a file was created by probing `win::PathExists` afterwards. That says nothing about whether our own writes actually landed.

I want one read and one write per file. The settings code already has what the conversion path needs: `OpenSettingsPlace` gives the folder handle and name, and `ReadSettingsBytes` reads through it. `ini_text.h` can parse and edit the text, and `WriteBeside` plus `txn::PutInPlace` put a staged file in by rename, keeping the old one as the backup. `ConvertIniToUnicode` is moving onto the same pieces, so both settings writers behave alike. I could keep the profile functions and only strengthen the first check. That would still leave several opens by name and several in-place writes, so I am not doing it.

The plan is a `SettingsEdit` holding the place, the decoded text, its `IniEncoding`, and `ready`/`existed` flags. `Prepare` opens and reads the file. If that fails, it journals the failure; `ERROR_CANT_ACCESS_FILE` gets the wording that the file or its folder is a link. On success it detects the encoding, with new files taken as Ansi, and decodes the text. `WriteEntry` becomes `SetIniValue` on the text, and `HasToolbarSkin` becomes `IniValue`. A file that is not ready still counts as having a skin, so nothing gets chosen for it, just as an empty name did before. `Save` announces `WillReplaceFiles` only now, stages `name + txn::kStagedSuffix`, and renames it into place. `WriteLanguage` and `WriteToolbarSkin` switch to taking edits by reference.

When settings and program file are the same path, I prepare it once and bind `settingsFile` as a reference to `programFile`. That way both sets of writes go into one text and one save. Created-file reporting moves to after `Save`. The journal learns of a settings file or a redirect file only when the save succeeded and the file did not exist before. In the single-file case, that file is reported as a settings file, not a redirect.

Some cases still need a look. `INI_Folder` is written with `nullptr` when not redirected. The profile function deletes the key then, so I need to confirm `SetIniValue` also removes it for a null value. Re-encoding must round-trip UTF-16 and Ansi files without losing content. A ready file is now always rewritten, even when unchanged. Unlike before, a new file does not exist at all until `Save`. `IsAppFolderLayout(settingsIni)` still works by path, which is probably fine since it only reads the layout. The old includes of `safe_file.h` and the `kSkinChars` constant go away.

Tests should cover several things. An existing UTF-16 file stays UTF-16 and keeps unrelated keys. A new file gets created and reported. A redirect removes or sets `INI_Folder` correctly. A link at the file name or at its folder leaves everything unchanged and journals the failure. An existing skin is not overwritten. No staged file is left beside the settings file after a successful save.